Opening a package now extracts only some of its entries into the workspace. The free-space check should still refuse, before writing anything, any package whose full declared content would not fit there. The progress bar should cover only the entries actually being extracted.

In extractEntries, total is checked against limit, which is the destination's available bytes minus a reserve of the smaller of a tenth and FreeSpaceReserve. The same total also sets the progress range. Since only selected entries are now extracted, total probably covers just those. A package whose full content would not fit where it is edited would then pass the check, which it never used to. I raise total to at least totalUncompressed_, so every declared file counts whether or not it is unpacked now. That keeps the refusal before any write, and the failure message still quotes the number that was compared.

The progress range must no longer use that inflated total. I sum archived.size over the selected entries, skipping folders, and clamp the sum to INT64_MAX as before. I am assuming progress advances by each entry's archived size; that still needs a look. A test should refuse an archive whose unselected entries push it over the limit, and check the range for a partial selection.